The test fixtures for the two file-picking windows, the one that picks answer files and the one that picks both a test and answer files, each carry their own identical copy of the harness. That copy covers the temporary folder, the Program, message capture, the stubbed open dialog with its answers and the folders it was opened in, the fixed reference point, the `gotowa` signal spy and the helper that runs a step inside the modal loop. Every fix to that harness now has to be made twice. One shared fixture for these window tests is wanted, so the copies cannot drift apart.

Right now each fixture derives straight from ::testing::Test. Each holds a QTemporaryDir, a Program and a QList of a local Komunikat struct. Each builds the window under test from the program and spies on analizaGotowa. Each keeps the `wybor` and `folderyDialogu` lists. In SetUp both point PlikDziennika into the temporary folder and install a message handler that records each message and answers WynikZamknij. Both replace OknoOtwierania with a lambda that logs the folder, moves it to the first chosen file's folder and returns the choice, and both fix PunktOdniesienia at (100, 50). Both also define `sciezka` and WModalnym. Apart from the window type, the only real difference is the call that opens the window: WybierzPlikiOdpowiedzi in one, WybierzTestIPliki in the other.

I'll move all of that into a shared header-only fixture, a class template over the window type. The concrete window differs: the file-list test uses an OknoTestowe subclass that overrides OtworzAdres, and the other uses TFOknoObieListy directly. A template keeps the `okno` member fully typed, so tests can still reach ImDrzewo and the other window-specific members with no casts. The one varying step becomes a virtual Otworz that each fixture overrides, and the shared WModalnym calls it. I could instead pass the opening call to WModalnym as a parameter. That would push the choice into every test, though, and the virtual keeps the test bodies as they are.

The base SetUp has to do the common wiring: the log file path, the message handler, the dialog stub and the reference point. Each derived SetUp must call OknoPlikowTest::SetUp() first and then add only its own settings. For the file-list fixture that is FolderDokumentow. For the both-lists fixture it is FolderProgramu, the .skg list path and the `listy` directory. Order matters in one spot: the `sciezka` calls in the derived SetUp need `folder` to exist, and it does, because it is a base member built before the derived part.

Member order in the base matters too. `program` must come before `okno`, since the window is built from it. `gotowa` must follow `okno`, since it spies on it. The spy has to connect to analizaGotowa on the concrete type, so the template should probably name it through the window parameter. The Komunikat struct moves into the header along with its defaulted operator==, because the tests compare captured messages with it. Helpers such as `uczen`, `ZapiszLista`, Klik and Dwuklik stay in their fixtures. They are specific to each window.

No test should change what it checks. Each existing test in both files should pass unchanged against the shared base. That covers the recorded messages, the folders the dialog opened in, and the rule that the window is not visible once WModalnym returns. Running both suites is enough to show that the shared harness acts the same as the two copies did.